The airfoil import refuses files that give the upper and lower sides separately after a line of point counts, and only says the sides are listed "separately". Such files should import. The import should refuse one only when its counts do not match the points that follow, or when it holds a single side that does not close at the trailing edge, and the message should explain why.

Today the reader treats any table that lists the sides separately from the leading edge after their counts as something it cannot use. The tests expect "separately" as the reason for refusing it. The callers also pass a reader mode, AirfoilReader::Main, to Import_Airfoil_File and Read_All_AirfoilTypes, so the main program probably reads less than some other mode does. I want the separate-sides layout read everywhere with one behaviour, so I am dropping the mode argument at the dialog and in the round-trip test instead of adding yet another mode. Other callers of these functions still need a look.

Since a well-formed separate-sides table now imports, it no longer belongs among the files that yield nothing. I am replacing that test row with the same table with its counts line edited from "61.  61." to "61.  60.". The message should quote the line and its number, name both counts, and say that 122 points follow, so in one test file the row checks the whole text: Line 2 ("61. 60.") gives the point counts of the two sides, 61 and 60, but 122 points follow. I am also adding a row for the first 61 points of the contour as a plain table, which is one side only. It must still import nothing, with a reason saying it is "not at the trailing edge", so that a half contour is never taken for a whole airfoil.